The install message box's background thread wakes through a timed condition-variable wait whose deadline comes from the host clock helper. I want it to wake on a plain Windows timeout instead, so its animation pacing and its response to new text or a stop request do not depend on that clock or on standard-library waiting. The box must still animate every step, react at once when text is shown or the thread is told to stop, and never miss a wake-up between the flags being set and the thread reading them.

Today showText and threadStopRequested set animate_ or quit_ under eventMutex_ and then notify eventSignal_. threadMain builds a deadline from vantu::host::Clock::deadline(kAnimationStepMs) and calls wait_until with a predicate on quit_ || animate_. This ties the animation tick to that clock's notion of time and to the runtime's condition variable. I will replace the condition variable with one manual-reset Win32 event, wake_, created in the constructor. This keeps the wait in plain Windows calls with a relative timeout, so the Clock include goes away. The stale header comment about "two manual-reset events" also gets rewritten to describe the single event.

The ordering is what makes this correct. Writers call SetEvent while still holding eventMutex_, right after changing a flag. The thread calls WaitForSingleObject(wake_, kAnimationStepMs) outside the lock, then takes the lock and calls ResetEvent before it reads quit_ and animate_. A flag set before the reset is read in that same pass. A flag set after the reset also sets the event again, so the next wait returns at once. No wake-up is lost, and the event never stays set for flags the thread has already taken. A timeout is simply the normal animation step. I prefer a manual-reset event over auto-reset because the reset happens under the mutex, at the point where the flags are consumed.

In the destructor, close() stops the thread before CloseHandle, so the handle never disappears under a live wait. CreateEventW can fail and leave a null handle. Waits on it would then return immediately and spin the loop; that failure path probably deserves a check. showText still takes eventMutex_ after its sleep, and what it waits on there needs a look. Tests should pin down three things: showText returns only once its text is painted, a stop request ends the thread promptly mid-wait, and destroying a box that was never stopped is clean.